The model-to-market-segment mapping (QY210/QY310/QYNVU, RM30, TQ30) is duplicated across the handshake code, unit discovery and card probing, and hex-digit parsing is copied in several places. These copies can drift apart. Each should have one shared definition, with unchanged behaviour.

In this file an anonymous-namespace SegmentMark returns "-H" for the QY models, "-F" for RM30 and "-S" for TQ30, and an empty string otherwise. Handshake uses it to reject a reply whose identity lacks the mark. An empty mark makes the segment unknown unless the model is TOTAL. Unit discovery has its own SegmentMark that aborts with INSTALLATION_FATAL on an unknown model. ProbeCard spells out a numeric segment switch. I'm replacing all of these with a shared MarketSegmentMark and MarketSegment. Each caller keeps its own response to an unknown model: Handshake returns false, discovery still raises the fatal error, and ProbeCard still calls ECHOSOUNDER_FATAL_ERROR when the segment is negative.

The shared mark has to return an empty string for unknown models, not abort. That keeps Handshake's segmentKnown logic intact. The helper probably needs an include here, which I still have to check. HexDigit moves to CNumberText. Tests should pin the mark and segment values for each model, the empty result or -1 for others, and HexDigit for both letter cases and non-hex characters.